Some remotes cannot be learned end to end. When a field sits right next to the checksum and its top bit never changes in any capture, the learner finds a sum zone that stops one bit short of a nibble boundary. One case is fan and swing in the byte before the sum. The chip can only compute zones that run from a byte boundary to a nibble boundary, so the table image cannot be built and the presses are never sent back through the emulator. The learner should produce a checksum the chip can compute whenever the codes allow it. When no such checksum exists, the other checks should still run, and the user should be told why.

Right now `Learn` takes the checksum items from `PickChecksums` and, if they differ from `first_items`, runs `analyse` on them. Those items go into the record unchanged. Discovery finds the zone the data supports. A bit that holds the same value in every press adds nothing to the sum, so the zone can end just before it. In the new model remote with fan and swing packed into the byte before the sum, the zone is found ending at bit 38 because bit 39 is always 0. The zone is correct for the codes, but the chip cannot compute it. Later, in step 9, `BuildTableImage` fails, `built` is non-zero, and the emulator never replays the presses.

I don't want to make discovery itself aware of chip limits. Discovery describes what the codes show, and `analyse` already works on its output. Instead I'll add a separate step after `analyse` that fits each item to the chip. For each zone I round `StartBit` down to a multiple of the unit, which is 4 when `OperandWidth` is 4 and 8 otherwise. I round `EndBit` up so that `EndBit + 1` is a multiple of 4. The wider zone is kept only if `CrcCalculate` gives the same value as the original for every press, under the chosen bit order. That equality is the real test: the bits taken in must contribute identically across all the captures.

There are edge cases the widening must not break. A zone ending in the target frame must not grow into the checksum field itself. For that I check whether the widened range overlaps `TargetBit` to `TargetBit + TargetWidth`. A zone also must not run past the bits in its end frame, so `EndBit` has to stay below `BitsInRun` for `EndFrame`. I loop up to `ZoneCount`, bounded by `Zones.size()`, and widen one zone at a time. Each accepted widening becomes the new baseline for the next zone. Because each fitted item is written back into `items`, `items` can no longer be const.

Widening will not always be possible, for example when the bit that needs to be pulled in really varies. In that case I still want step 9 to be useful. If `BuildTableImage` returns `kImageErrTables` and the record has a checksum, I build again from a copy with `HasChecksum` set to 0. The record itself keeps the checksum, because that is what the codes show. If the second build succeeds, I set `built` to 0 and add a note saying the checksum cannot be computed by the chip and the presses are sent back without it. Every other failure still goes down the existing `built != 0` path.

The `ir/checksum.h` include is needed for `CrcCalculate` and `BitsInRun`. The benchmark's off press also gets adjusted: it now uses temperature 16 and is sent from the state of the first press. Whether that matters for the fitting is something I still need to check.

For tests, I'll add a `fan_swing_last` variant to `ModelRemote`, with bytes 0x23, 0xCB, then power and mode, temperature, fan and swing, and then the sum. It runs through the same `mode_checks` as the other remotes. The case should learn the sum, fit its zone to the chip, build the image, and replay every labelled press without the fallback note. The cases that already pass must keep behaving the same.